Exporting a very large tip to HTML or RTF takes far more memory than it should. How much the styles take depends on how often the style changes, so a densely coloured file can need many times the tip's own size before any output is written. Growing storage also holds an old and a new copy at once. Exports should stay within a predictable budget of about five times the tip's size and about a second, however fragmented the colouring. The HTML and RTF output must stay exactly as it is today.

Today `StyledText` keeps the styling as a `std::vector<StyleRun>`. Each run holds a `qsizetype` length and a `quint8` style, which probably comes to 16 bytes with padding. `AddRun` appends a run, or extends the last one when the style matches. The capture code reads the painted styles in chunks and cuts a run at each style change that does not fall inside a UTF-8 sequence. On text that changes style at nearly every token, the vector can approach one run per few bytes. Its cost then depends on the content rather than the size. Its doubling growth briefly holds two copies, and there is no cheap way to know the count in advance to reserve it.

I want to store one style byte per text byte in a `QByteArray` instead. The cost is then exactly the tip's size, and the capture can size it once up front and write straight into it. The exporters still think in runs, because HTML wraps each run that is not plain in a span and RTF switches look per run. So I'll add a `ForEachRun` visitor that recovers maximal runs on the fly. Each `StyleRun` will now carry its `Start`, so callers no longer track an offset themselves. The visitor clamps to the shorter of the two arrays. Bytes of `Text` with no style byte come out as a final style-0 run, which replaces the separate trailing `AppendRunText`/`AppendText` calls the exporters have now. Extra style bytes beyond the text are ignored. `AddRun` stays for building test input, but it now just appends bytes and marks the style used.

The exporters, the RTF colour-table scan, and the capture all have to move to this form. Capture must set `Used` flags itself if it bypasses `AddRun`. With `operator==` gone from `StyleRun`, any tests comparing run vectors need rewriting to compare style bytes or the runs collected from the visitor. Tests should check that adjacent equal styles form one run, that non-positive lengths add nothing, and that a short or missing style array yields a trailing style-0 run. They should also confirm the HTML and RTF output is byte-identical to before.